When a month is closed, the tax book's figures (TaxAmount, TaxAccumulated) reach the posted rows only through a separate update pass that runs after the accounting rows are written. Each posted row should carry its tax amounts when it is first written, so the month's records are complete in a single step.

At present TaxBook::Post runs inside MonthClose's transaction after the sink has inserted the depreposted rows. It streams the depreciating assets and collects their tax amounts into rows. A comment notes that a server connection cannot write while it streams. It then issues one update per asset. That is a second write over every row, done just to fill in two columns. I want Post to become a pure computation that returns the month's tax amounts per asset, sorted by AssetId. The close can compute them before building the table and hand them to the sink's Post. The insert then carries TaxAmount and TaxAccumulated as two more bound columns. Since this runs before the table is built, nothing is streaming when the tax query runs, so the ordering constraint still holds.

The sink looks each asset up with a binary search on AssetId, so the returned vector must be sorted. The stream probably already reads in key order, but I sort anyway. An asset with no tax entry gets a null Double bound in both columns. A test should check that the closed rows have the tax figures and that nulls appear where no tax was computed. I'll also adjust the tax life rule, so that straight line takes the longer accounting life, and update the breach message to match.